The hashtable benchmarks measure enumeration of a freshly filled CHashtable, and of one sized with the standard map's bucket count, against std::unordered_map. The table's entries, however, lie scattered in memory by insertion order. The standard map's nodes lie conveniently for its list walk. So the gap in enumeration cost is unexplained: is it the walk itself or the memory layout? A benchmark is wanted that enumerates a table whose entries lie in enumeration order, at the same sizes as the others, so the layout's cost can be isolated.

Today BM_Enumerate fills a CHashtable with random keys and walks it with SumValues. BM_EnumerateSizedLikeStd does the same on a table with the standard map's bucket count. Both tables get their entries allocated in insertion order, which is random relative to enumeration order. Each step of the walk can therefore jump to an unrelated cache line. I suspect this, rather than the bucket scan, explains much of the difference from std::unordered_map at 1e5 and 1e6 keys. I have no measurement isolating it yet.

The cheapest way to get a table with a friendly layout is the copy constructor. As far as I understand it, copying allocates the new entries one after another while enumerating the source, mirrored. I should confirm that in the copy code before relying on it in the comment. So I fill a temporary table with the same Keys(n) through Fill, copy it, and time SumValues on the copy. This beats writing a custom compaction pass or a sorted insert. Such extra machinery would only exist for the benchmark and might not match any real usage, while copying is an ordinary operation. Keeping it a plain function registered with BENCHMARK, not a TABLE_PAIR template, fits because there is no std counterpart to copy this way. I use the same Arg values of 1000, 100000 and 1000000 and the microsecond unit as BM_EnumerateSizedLikeStd so the rows line up.

The filled source stays alive during the loop, but only the copy is walked. Items processed stays iterations times range, matching the other enumeration benchmarks. The header comment listing what the file measures also needs to mention the copy case.